Saving a session does not keep the channels computed by extension calculations. After a reload, those channels are missing. For a session to carry them, the document has to report which channels are computed, which calculation class computes each one, and which calculation does the work. It also has to let a keeper of that list notice when computed channels are set up or dropped.

Today the document keeps each computed channel in mComputed, keyed by channel, with only the calculation and its site. ComputeChannel is handed the ICalculationClass but forgets it after creating the calc. ChannelCalcOf answers for one channel at a time. Session saving needs the class, since it names the calculation across processes through its id text, and it needs to walk every computed channel. I'll store calcClass in the ComputedChannel entry and AddRef it there. DropComputed must release it next to the calc and the site, or every replaced or dropped channel leaks a reference. ComputedChannels returns uncounted pointers in map order, which is channel order.

Callers also need a cheap way to see that the set has changed, so I'll bump mComputedChanges whenever a channel is set up or dropped. Replacing a channel bumps it twice, and that is fine for a "something changed" test. A test should check that class reference counts balance across compute, recompute and drop. It should also check that ComputedChannels lists channels in ascending order and that the counter rises each time.